Closing a document or switching to another one can freeze the viewer while the outline reader's background thread finishes. Its destructor waits for that thread, and the thread only notices the stop request once the outline has been fully listed, after the PDF has been opened, which for a large or slow file can take a long time. Destroying the outline reader should return promptly at any stage of its work, while still guaranteeing that its callbacks are never invoked after the destructor returns. The outline entries and their pages should be delivered exactly as they are today.

Right now `OutlineReader` starts a plain `std::thread` that captures `this` and runs the member `Read`. The destructor sets `m_Stop` under `m_Lock` and then joins. `Read` only checks `m_Stop` at the top of the page-finding loop. Before that it calls `Poppler::Document::load`, then `Flatten` walks the whole outline, then `m_Sink.entriesRead` runs. None of those steps look at the flag, so the destructor can block for as long as opening and listing a big PDF takes. The header comment even admits it waits.

Checking the flag more often would not be enough, because `Document::load` itself cannot be interrupted. The destructor has to stop waiting, which means the thread must be able to outlive the object. With the current design it cannot: the lambda captures `this`, and `Read`, `TakePreferred`, `m_Sink` and `m_Preferred` all live on the object. A bare detach would leave the thread reading freed memory. The other background readers (`PageSizeReader`, `TextSearch`, `PageContents`) are moving to the shared `WorkerThread` from `viewer/WorkerThread.h`. Its `Link` offers `Stopped()` and a `ToOwner` call that reports whether the owner is still there, so I'll build on that instead of inventing something local.

I'll make `Read` static and pass it everything it touches. The sink is moved into the thread's lambda. The preferred-entry list and its mutex become a small `Preferred` struct held by a `shared_ptr`, which the lambda copies, so `Prefer` on the main thread and `Take` on the worker share state that survives either side. `m_Preferred` has a default member initializer, so it exists by the time the constructor body captures it. `TakePreferred` becomes `Preferred::Take` with the same logic: pop the latest entries until one is in range and not yet known, otherwise return -1. Every call into the sink, meaning `entriesRead`, each `pagesFound` batch, and the final partial batch, goes through `link.ToOwner`. If that reports the owner is gone, the worker returns instead of continuing. The destructor just calls `m_Thread.Stop()`, and the header comment should state the new promise: no waiting, and no sink calls after destruction.

To let stopping cut the work short, I'll check `link.Stopped()` right after `Document::load` returns. I'll also pass the link into `Flatten` and check it for each item, since a deep or very long outline can take a while even though depth is capped at `kMaximumDepth`. The page loop becomes `while (!link.Stopped())`. The local bool named `preferred` would now shadow the parameter, so I'll rename it `isPreferred`. The trailing batch is delivered through `ToOwner` without checking the result, since nothing follows it. A locked or unloadable document still yields an empty `entriesRead` and then an empty loop, same as before.

There are edge cases to watch. A stop during `Flatten` leaves `entries` partial, but nothing is delivered, because the next `ToOwner` refuses. The lambdas passed to `ToOwner` capture `entries` and `batch` by reference; that is fine only if `ToOwner` runs them synchronously, which I should confirm in `WorkerThread`. `Prefer` called after destruction is impossible, but `Prefer` racing the worker is still guarded by the struct's mutex.

A test should destroy a reader immediately after constructing it on a large PDF and check that the destructor returns quickly. It should also check that the sink receives nothing after destruction. A normal run should still deliver all entries once. Pages should follow in order, with each preferred entry flushing the current batch at once, ahead of the sequential scan, and unknown or out-of-range preferred indices ignored.